CleanUp has two problems. It looks up the product's install location only in the 32-bit registry view. A 64-bit package registers its uninstall entry in the 64-bit view, whichever program installed it, so its logs never reach its install folder.

The second problem is with files whose names other people may have placed. When CleanUp writes the installer log or copies the ini back beside the executable, such a name can be a second name (a hard link) of another file, and that other file's content gets changed. A new file should take the name instead.

Today ReadInstallDir reads InstallLocation from the uninstall key under the product code, and it always uses the default view. The test helper mirrors this: UninstallEntry writes the key with KEY_WRITE | kProductView, and DeleteProductKey removes it in that view only. That is right for a 32-bit package. A 64-bit MSI, however, registers in the 64-bit view no matter which program installed it, so for such a package the read finds nothing and neither log is copied. My plan is to open the key in the 32-bit view and then in the 64-bit view, and read from whichever view has it. If neither has it, I fall back to the 32-bit view, so the reader still reports what it failed to find. I prefer probing both views over choosing one from the bootstrapper's own bitness, because the package's bitness decides the view, not the bootstrapper's.

The installer log is handled this way at present: the run points the installer at the temporary folder, and the log stays there. I want the installer to write into the run's own work folder instead. CleanUp then opens that file without following reparse points and copies it into msiLogFolder as a new file. If a link stands in the way, it keeps the copy in the Windows folder's Temp and says so in the log. The ini copied back with /w gets the same treatment: it is written as a new file into the media folder, so whatever held the name loses only the name. I do not want to open the existing name and write through it, because a hard link there would redirect the write into another file. I also do not want to delete the name and recreate it as two separate steps.

For the test helper, UninstallEntry needs a view parameter (defaulting to kProductView) and must remember it for its destructor. DeleteProductKey needs a view too. Windows XP has no RegDeleteKeyExW, so the helper opens the parent key in the chosen view and calls RegDeleteKeyW on the last path component.

PrepareInstalledRun should now create state.workFolder and place msiLogPath inside it. That mirrors a real run, where the installer writes into the run's own folder and the temporary folder receives a kept copy. Because the helper creates the work folder, RemovesTheWorkFolderAndCopiesTheIniBackOnlyWithW must stop calling Create itself. That test also deletes the log, so it should clear msiLogPath as well as msiLogName, leaving nothing to be kept.

The log test should loop over both KEY_WOW64_32KEY and KEY_WOW64_64KEY, with each view tried with and without the trailing backslash. A scoped trace should name the package bitness. The test should expect the same four log lines and exit code 1641. It should also check that the installer log lands in the install folder, that a kept copy sits in the temporary folder, and that bootstrap.log is copied after its last line was written.

For the ini test, the media folder's UnitProduct.ini should be a hard link to victim.txt in the temporary folder. With /w, the media name must end up holding the installer's text while victim.txt keeps "another file". Without /w, nothing is touched, and reading the media name still gives "another file". The victim must stay unchanged in both cases.